The desktop test that closes the container with its title-bar close button only works under openbox. It clicks a fixed 8 pixels in from the frame's right edge and then waits for the container to be unmapped. Under other window managers the button sits elsewhere. A compositing window manager also keeps a minimised window mapped. The test then fails, or reports "the container stays away" with nothing to go on. It should pass on every desktop the suite runs under, and when the container does not come back, the failure should say which of the suite's windows are visible.

Today the test reads _NET_FRAME_EXTENTS for the container and takes the right and top borders from it. It clicks at box.right() + right - 8, half-way down the title bar, and treats the window as gone once isViewable turns false. After ticking and unticking the menu entry "c", it waits for isViewable to come back. Both assumptions are openbox's. The 8-pixel offset matches openbox's button placement. And only openbox unmaps an iconic window; a compositing window manager leaves it mapped, so the first wait times out.

For the click I aim at the middle of the close button instead of at a fixed offset. The button is roughly as wide as the title bar is tall, so stepping top / 2 in from the frame's right edge lands on its centre whatever the theme. For the window's state I ask the window manager directly: Desktop gets an isMinimized helper that reads WM_STATE through xprop and looks for Iconic. The first wait becomes isMinimized. The second requires both viewable and not minimised, since being mapped alone proves nothing under compositing. The calculator test's minimise check needs the same switch.

When the container stays away, the bare message is hard to act on. I add to it the names of the visible windows with classname tarnibe, from xdotool search --onlyvisible, collapsed with simplified(). That shows whether the container is hidden or some other window took its place. The test should pin down that the click minimises the container and that unticking restores it to a viewable, non-iconic state.